Our test helper for launching child processes only lets us silence standard error, so tests can't see what a command printed. We want end-to-end tests of the rxt4 download command that check its exact final messages on success, failure and Ctrl+C cancel, not just exit codes. The helper needs to let a test capture the child's standard output.

Today Spawn builds an argv from the program and its arguments and sets up posix_spawn file actions. The only action is that, when quiet is set, standard error is opened onto /dev/null. Standard output is inherited from the test runner, so whatever the tool prints goes into the gtest log and no assertion can reach it. The download tests need to compare that output byte for byte, including the Japanese completion, failure and cancel texts. A test that sends SIGINT also has to read the output after the process is killed.

I'll add an optional stdoutFile argument that defaults to empty, so existing callers are unaffected. When it is set, I'll add one more addopen action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A file is simpler than a pipe here. With a pipe, a blocked child could deadlock while the test is waiting in waitpid, and after a kill the test would still need to drain it. Truncating the file lets one fixture file be reused across runs. Tests should check the help text, each message, and the exit statuses 0, 1, 2 and 130.